The card space check before an install only asks whether the new image fits in the free space plus what the delete line removes and what the image replaces. It ignores the user's own files, such as the saved POI file, the recent list, a custom camera sound and the calibration file. These are saved first and written back after the copy. A card can pass the check and then run out of room while those files are restored. The check should also count the room these files need, so that an install is only started when everything fits.

Today `CardHoldsImage` takes a space figure with four parts: free bytes, removable bytes, replaced bytes and image bytes. It reports whether the first three together cover the image. The parametrised cases show this. "AllThreeShort" at 40+30+29 against 100 fails. "HugeFiguresDoNotWrap" passes with maxed values, so the sum must not overflow. "HugeImage" fails when the image is `UINT64_MAX`. The measuring test checks that the delete line's files count as removable, that the spared sound folder's camera file and ProductID.txt count as replaced, and that the image size is taken from the image. Nothing in that figure knows about the files that go back onto the card after the copy.

The root cause is that the space figure only describes the image. The put-back step writes the user's files over whatever the image placed at the same path, or into an empty spot. Each such file needs extra room equal to how much larger it is than the image's file at that place. If the image has no file there, it needs its full size. If the user's file is smaller, it needs nothing, because the image's larger file already took that room. I want a fifth figure, `putBackBytes`. The holds check should then require free + removable + replaced to cover image + put-back. That addition must also not wrap. The existing huge-figure case and a new case where the put-back alone exceeds all room (10 free, 11 to put back, no image) should cover it.

The measuring function also needs to know which card files go back. I will let the survey take the set of card paths that are saved. It does not make sense to work the set out again inside the survey, because the save step already decides it. The survey also returns the list of removed files by relative path, with backslashes and in case-insensitive sorted order. The feature that keeps unrelated files on the PC probably wants exactly that list, and computing it in the same walk avoids a second pass that could disagree with the first. So `SurveyCard` returns a `CardSurvey` holding the space figure and the removed files. Callers of the old measure and of the holds check need updating, and the caller needs to pass its put-back set in. I still need to look at each caller to see where that set comes from.

The cases I want pinned in the measuring test are these. A POI file of 300 against the image's 100 needs 200. A recent file of 50 against the image's 80 needs 0, not a negative amount. A camera sound of 70 in the spared Sounds folder against 60 needs 10. That one is a replaced file, not a removed one, so the put-back count must look at both kinds. A calibration file of 20 that the image lacks needs all 20. The total is 230. Removable bytes should be 1370, the map header plus the three user files the delete line removes. Replaced bytes should be 70.

The removed list should name the map header, MGpsInfo.inf, QVAPOI17.dat and Recent17.dat, and leave out the Sounds file because the delete line spares it. Asserting the whole list in order catches both wrong membership and unstable ordering.

For the holds check I will add three cases. With 40 free, 60 removable, an image of 100 and 1 to put back, the check fails. With 41 free and the rest unchanged, it passes. With 10 free, no other room, no image and 11 to put back, it fails. The test name should say that the room covers the image and the user files, since the meaning of the check grows.